Pressing Return after typing a keyword in the list window's search box does not reliably run the search when keys reach the box the way real typing delivers them. Return in that box should always run the keyword search, and the test should type keys the way a user does.

Today the form catches Return or Enter through an event filter on edtKeyWord's line edit and calls keywordSearch there. But focus sits on the combo box, and the combo box hands key events straight to its line edit, which bypasses any filter installed on the line edit. So a real Return probably never reaches our filter. The test hides this because it sends keys to the line edit directly. I will drop the Return branch from eventFilter and instead connect the line edit's returnPressed signal to keywordSearch. That signal fires however the key arrives. The focus-in and focus-out handling in the filter stays as it is.

The test should type the way a keyboard does, into QApplication::focusWidget() after Ctrl+F. It should assert that a focus widget exists, then type "even" and Return. It checks that 20 rows remain, all with Specification "even".